Creature and player positions are read from each root component's relative location. That location is only the offset from whatever the actor is attached to. A creature riding a platform, or any attached actor, is therefore placed wrongly. The plugin should read each actor's true world location, whether or not it is attached, so that positions and labels match where the actor really is.

Right now FloorGame reads actor positions through a Field<FVector> bound to "USceneComponent.RelativeLocation". For an unattached root that equals the world position. Once the root has an AttachParent, though, it is only the offset from the parent. The engine keeps the world placement in ComponentToWorld and updates it on every move, so that is the field to read. I'll add a small class beside Field that resolves "USceneComponent.ComponentToWorld" as an FTransform and returns the first three floats of its Translation. I use memcpy because Translation is a SIMD register. That way no compiler-specific vector syntax creeps in, and the trailing fourth float is simply ignored. This replaces relativeLocation with a worldLocation member, so its callers need a look. The name table has to list ComponentToWorld in place of RelativeLocation.

Tests should build a world with actors attached, moved, detached and destroyed. For each actor they should check that the location read by the plugin matches the world translation and not the relative offset, especially after the parent moves. Distances and spatial-index lookups should agree with that same world point.